When the pointer is over a menu row that has an icon, the icon keeps its ordinary ink on top of the highlight. Depending on the scheme it can barely be seen against the highlight. In both light and dark schemes, the icon of the hovered row should be drawn in the highlighted text's colour, just like the row's label, so that it stands out.

Today the custom proxy style exists only for the dark scheme. `applyColorScheme` installs `VisibleIndicators` over Fusion so that check boxes and radio buttons get a visible outline. The light scheme keeps the desktop style and its standard palette. Neither path touches menu items, so a selected `CE_MenuItem` draws its icon in the icon's own normal mode. A themed icon, probably a monochrome symbolic one, ends up in its usual ink on the highlight. I'll rename the proxy to `WordfernStyle` and have it take a base style, so the same class can wrap Fusion when dark and the desktop's own style when light. It gains a `drawControl` override. For an enabled, selected menu item with a non-null icon, it swaps in a pixmap taken in `QIcon::Selected` mode at `PM_SmallIconSize`, using the painter device's pixel ratio so that HiDPI stays sharp. All other cases fall through untouched. A small `useWordfernStyle` helper wraps the current style once, using a dynamic_cast guard against stacking proxies. The follower's constructor calls it too, so the behaviour applies even when nothing picks a scheme.

The test should make sure that, in both schemes, a popped-up menu with its action made active contains a pixel exactly matching `HighlightedText` within the icon's square at the left of the row. It has to restore the light scheme afterwards. The screenshot tool should also activate each menu's last row so that the highlight appears in the pictures.